When the player asks for a recommendation, nothing happens: the routine behind the action is an empty placeholder. The game should instead clear anything the player has half-laid, let the computer search for a good move for the player's rack, and set that move out on the board. The tiles should sit there as the player's own pending tiles, taken out of their rack, so the player can accept or adjust them. Until this works, the recommendation button is dead in every game.

Right now Recomendar takes the game and does nothing. What it has to do is lean on the move search the computer already uses for its own turn. BuscarJugada handles an ordinary turn and BuscarPrimeraJugada the opening one. Before searching I undo whatever the player has laid with Deshacer. If no game is in progress after that, I stop. Otherwise I mark the occupied squares with '1', show the progress bar, disable the window and post a "searching" status. For a non-opening search I set Silencioso first so the search does not announce itself. Afterwards I restore "Es tu turno." and re-enable the window.

The search probably leaves its proposal on the board as red letters, the same way the player's own laid tiles look. So I treat every non-empty red square as a tile laid this turn: marked '1', with every other square reset to '0'. That lets the normal check-and-confirm flow in the turn code accept it. Each of those letters has to leave the player's rack display. I hide the first visible tile with that letter, and fall back to a blank (kBlanco) when no real tile matches, which mirrors how a blank stands in for a missing letter. Then I compact the visible tiles into the first slots. The turn code already assumes the rack display has closed its gaps and reads slots 1..n.

Last, I move focus to the OK button, which needs a new default-empty EnfocarOk on the window interface. Tests should cover these cases: a proposal that uses a blank hides the blank and not some other tile; duplicate letters hide two separate tiles; the rack ends up contiguous; the first-move path is taken when PrimeraJugada is set; and nothing changes once the game has ended.